Two extraction test files each carry their own copy of the code that records a directory tree (relative path mapped to file content, "<dir>", or "-> " plus the link target). The copies have already drifted apart. Both should use one shared helper so their snapshots are built the same way.

Each test file has its own `snapshot(dir)`. It walks everything under `dir` with a QDirIterator, including hidden and system entries, and does not follow links. A symlink is recorded as "-> " plus its target, a directory as "<dir>", and anything else as its contents. The copies differ in how they read a file. One calls a local `readAll(path)`. The other opens a QFile itself and records "<unreadable>" when the open fails. So the same tree may not produce the same map in both suites. I plan to move the walk into a shared support helper, `snapshotTree`, and keep each local `snapshot` as a thin wrapper. That way no call site changes, and both files' tree types must still match the helper's return type.

The shared helper needs a single rule for files it cannot open. Recording "<unreadable>" is probably better than silently recording empty content, and that choice needs a look. After the move, I also need to check whether `readAll` and the QDirIterator include are still used in each file. A test should pin down the helper directly. It should cover a nested directory, a hidden file, a dangling symlink recorded by its target rather than followed, and a file that cannot be read.